The grid can now be sorted and filtered, but the main window's commands still act on every row as if nothing were filtered. Check All ticks rows the user cannot see. Save Checked saves checked rows hidden by the filter. Remove personal information changes hidden rows. A filter exists to narrow down what you work on, so commands should act only on the rows it shows. Save All is the one exception: it should still save every changed row, so no edit is lost. When some of those rows are hidden, the report after saving should say how many were.

At present cbCheckAllClick calls setAllCheckStates on the model, which changes every document. rowsToSave walks every row of the document table and keeps the modified ones, and for Save Checked also the ones whose CheckState is kChecked. removePersonalInfo builds its targets from every checked row. None of these look at the view, so once a filter hides rows they quietly act on rows the user cannot see. The grid's indexes now come from a view sitting between the grid and the table, and the commands never caught up with it.

I want the commands to ask the view which source rows are visible. Check All becomes setCheckStates over shownRows(). Remove personal information takes checkedShownRows(), which also makes its loop simpler. Save Checked keeps rowsToSave's single loop and adds m_view->isShown(row) to the checked-only condition. I could have Save All use shown rows too, but skipping changed rows the user merely filtered away would leave edits unsaved without any sign of it. So Save All keeps saving everything modified, and I leave a comment in rowsToSave saying so.

Because Save All now reaches rows the user can't see, the report should tell them. In writeChanges, when not checkedOnly and m_view->isFiltering(), I count the job's rows that are modified and not shown. I capture that count in the completion lambda. If it is above zero, I append a note such as "N of the changed rows saved were hidden by the filter." to the report text, separated by a blank line. If SaveReportText produced nothing, because the results and records differ in count, the note stands on its own. The count has to be taken before the job runs, since saving clears Modified and the filter's visibility may change afterwards. Including Modified in the predicate is slightly redundant with rowsToSave, but it does no harm.

The other entry points that loop over rows need the same treatment. Import Table should match the table against shown rows and map each dialog position back to a source row. Fill from pattern should use the checked shown rows. Tests that set the grid's current index must use view indexes, not model indexes. isShown, isFiltering, shownRows and checkedShownRows live in the view and the window; I should check that isShown takes a source row.

A test should filter four packages down to two and check that Save Checked leaves the hidden checked rows modified. It should check that Check All touches only the shown rows and that removing personal information leaves hidden rows alone. It should check that Save All saves all four and reports that two were hidden. The status bar count should read like "2 of 4 packages shown". Without a filter, behaviour and report text should be unchanged.